Writing a single frame of a project with a profile is meant to give exactly the picture the video shows at that time. Today the frame path works out the frame size, rates and picture options on its own, separately from the video run. The two can drift apart, for example over one-clip projects, NTSC rates or refused sizes. Both should be decided in one place so they always agree.

Today FrameSetup in the CLI holds a RenderSetup and a bare Fraction rate. It computes timeOf, frameAt, frameCount and secondsOf out of line. Meanwhile ConversionRun::prepare derives its own frame size via runFrameOf and checks it with isFrameSize and isFrameRate. It also gets OutFrameRate from outFrameRateOf and the input rate from frameInputRateOf, which follows the single-clip and NeedConvert rules (15 or 25). That is two copies of the same decisions, so a one-clip project or a 30000/1001 rate could be timed differently for a lone frame than for the video. I move this planning into a shared RunFrames, produced by runFramesFor, which returns either the frames or a ProfileRefusal. FrameSetup then holds it and forwards its timing methods to it, and frameCount uses render.timeLength. The RenderSetup comes from renderSetupFor, so autoCutImage, keepFullSize, enlargeSmall and backgroundColour are filled as they are for the run. Building those from settings goes through runRequestFor in both the CLI and the main window.

A test should pin that for a one-clip project, a NeedConvert clip and an NTSC profile, FrameSetup's timeOf and frameCount equal the run's. It should also check that an invalid size or rate is refused the same way on both paths.